The batch window tests take more setup than they need. The saving-position test builds its own main window, opens the batch window, collects every file and saves, which is almost the same set-up the language-and-state-column test already does. The keyboard folder test also checks the folder after more key presses than its points require. I want the same behaviour covered with less repeated set-up: the file list follows the folder chosen in the tree, type-ahead reaches a folder, headers and states follow a language switch, the state column is never cut, and the window moves down while saving and is centred again afterwards.

Today TheFileListFollowsAFolderChosenByKeyboard moves from alpha to beta with Key_Down and back with Key_Up. It then uses type-ahead ("be") as a separate step to reach beta again, and finally presses Return, expecting beta. Type-ahead and Down both end on beta, so the Down step adds nothing the type-ahead step does not already prove. If the first move to beta is made by typing "be", the test still covers moving to beta, Up back to alpha, and Return. It just expects alpha after Return, because that is where Up left the selection. The check that the grid keeps its two collected rows still holds. The set-up of the three copied files can also become one loop that creates each file's parent folder, which is why QFileInfo gets included.

SavingMovesTheWindowToTheBottomOfTheMainWindowsClientArea builds a QMainWindow with a central widget and opens the batch window as its child. It resizes to 700×400, calls addAll, clicks save, checks that the frame's bottom meets the client area's bottom and that x is unchanged, waits up to 60000 ms for saving to end, and checks that the window is centred on the screen's available geometry. GridHeadersAndStatesFollowTheLanguageAndTheStateIsNeverCut opens the window without a parent and also calls addAll. I want one test doing both. The grid test opens its window under such a main window, waits for exposure, and runs its language and column-width checks first. Then it resizes to 700×400, processes events so x is settled, and does the saving checks. I prefer merging to keeping two tests that share a helper, because the costly part is opening, collecting and saving, not the code. The saving checks do not depend on the German texts, so running them after the switch changes nothing they assert.

Ordering needs care. The saving part has to come after the width loop. The final "room to spare" check calls setRowCount(1), so it has to come after saving, or the save would see a cut-down grid. Saving posts messages, so prompts.messages.clear() stays right after the wait. The window is a fixture member parented to a local QMainWindow, so window.reset() must still run before main goes out of scope, or the child would be destroyed twice.

Once the window is no longer reached through window->grid() in several places, I take grid once before the headers lambda and let the lambda capture it, and I drop the later duplicate declaration. For the last check, summing columnWidth over columns 0 to 3 and adding column 4 is what horizontalHeader()->length() gives for five visible sections. Comparing that to the viewport width minus one is simpler and means the same.

The merged test's name and comment need to say what it now covers, the grid texts, the uncut state column and the move during saving, so a failure points at the right behaviour. The old saving test goes away entirely.

Afterwards the tests should still pin down these points. Typing "be" selects beta and lists three.rtb and two.rtb. Up returns to alpha with one.rtb. Return keeps alpha and the two rows. Headers and the "measured" state translate. Column 4 is at least as wide as its text at every width. While saving, the frame's bottom edge meets the client area's bottom and x is unchanged. After saving the window is centred. With room to spare, the header fills the viewport.